Several wizard end-to-end tests repeat the same opening by hand: create a scratch folder, write the device tool's outcome file, open the folder page, type the path, press install, and answer the "folder not empty" prompt. The copies have drifted. Some type a hard-coded path, and one types it with a trailing separator. When a setup step fails, the test carries on and produces confusing follow-up failures. I want one consistent way to start such an install, so that a failed setup step stops the test cleanly.

Right now RestartNeededAndThenPending, FailingDriverInstallEndsTheWizard and the fixture's installUntilTheDeviceToolRuns each call CreateDirectoryW, write devcon-outcome.txt, call openFolderPage and installTo, and then expect the "提示" caption from answerNext(IDOK, "not-empty-ok"). The two tests type literal paths like C:\NelvoE2E\Restart even though the files go into kScratch + "Restart\". Those probably match, but only by convention. The fixture helper types dir as it is, trailing backslash included. None of them check whether openFolderPage hit a fatal failure before going on to type and click.

I'll pull this into one shared helper next to openFolderPage and installTo. It takes the session, the folder (with its trailing separator) and the outcome line. It types the folder without the separator, so the path always comes from dir and is never hard-coded again. The restart test times watchInstall from the moment of the install click, so the helper gets an optional DWORD pointer. It fills that with GetTickCount right after installTo and before the prompt is answered, which is where the old code took its reading. ASSERT inside a void helper only returns from the helper. So the helper checks HasFatalFailure after openFolderPage, and every caller checks HasFatalFailure right after the call and returns. In the restart test that return sits inside the session scope, which is fine because the session's destructor still cleans up.

The not-empty prompt stays an EXPECT, as before, so a wrong caption is reported but doesn't abort. The header comment should say what the helper covers and that steps fail fatally. The tests themselves should still catch it when the folder can't be created or the folder page doesn't open. It's also worth a look that installUntilTheDeviceToolRuns still finds the tool under dir now that the typed path has no trailing separator.